Some file names join several bundle identifiers with dots, for example "com.acme.Lite.com.acme.Sync.plist". Today such a name is treated as one identifier. Its file is then assigned to the wrong application, or to only one of the applications it belongs to. Each identifier in the name should be recognized, so the file goes to every application that owns it.

Right now the domain separator takes the whole name as one dotted identifier. It walks the bundle tree component by component, so "com.acme.Lite.com.acme.Sync" probably resolves to the Lite app at best, and Sync never gets the file. I want the header of the domain separator to declare a const query that splits such a text into the identifiers it holds. A new identifier begins at a first-level domain (com, org, net and so on) that comes after at least two components. It also needs a following second level that either the identifier tree knows or that repeats the preceding identifier's own first two levels. I check the second level because a word like "io" or "app" in the middle of a name is often not a domain at all.

When nothing is joined, the query returns the whole text as its single element. That lets callers take the first element without checking. onFoundBundleIdItem uses it that way to cut domains only from the first identifier. separateUsingPartDomain, when two or more distinct installed owners match, gives the file to each of them, copying the item when it is already separated. If any owner is not a visible application, the file is skip-listed. Tests should cover a plain identifier (one element), a joined pair, a "com" too early to count, and the case where mismatched part counts after lowercasing fall back to the whole text.